The event-pass test files each carry their own identical copy of a helper. It checks that expected log lines appear in order, each one a prefix of a log line. The duplicates can drift apart, and more tests that check log order are on the way. The check should live in one shared place that every test can use.

In this test file, and in the guild event pass test, there is a file-local `InOrder` sitting in the anonymous namespace after `PlayEvents`. It walks the log lines with a cursor into `want`, advances the cursor when a line starts with the current expected prefix (`rfind(want[at], 0) == 0`), and returns true only if every expected entry was matched. The two copies are byte-for-byte the same. Other log-order checks probably want it too; the challenge fixture is gaining a multi-outcome `Play` overload that likely feeds such assertions. Keeping a third copy would be worse than sharing one.

I'll move the helper into a shared header, `autoplay/log_order.h`, include it here and in the guild test, and delete both local definitions. The call sites stay unchanged, so the shared version must keep the same name, the same signature in namespace `autoplay`, and the same prefix-in-order semantics. I'll leave any renaming or stricter matching for later. Since the helper moves out of the anonymous namespace, I'll declare it `inline` to avoid multiple-definition errors. I'll also drop a stray blank line near the end of this file. Existing tests that call `InOrder` should still pass and serve as the check.